Drawing zoomed pictures dot by dot is too slow, especially under window rotation or per-dot rotation with perspective. Every dot pays for out-of-line calls across libraries. Rotated frames should cost far less while drawing exactly the same pixels, so busy frames fit the tick.

This file defines truncToInt64 and truncToInt as ordinary out-of-line functions. The canvas's rotateWindowPoint calls truncToInt64 three times per dot, and putDot calls rotateWindowPoint. As long as the helpers live only in this translation unit, and probably in another library than the caller, the compiler cannot inline them into the per-dot path. Link-time optimisation might help, but I would rather not depend on build settings. Instead I want putDot and rotateWindowPoint inline in the canvas header, which will include AnimeMath.h. The helpers then have to be inline in that header, so I remove the definitions here to avoid a duplicate definition.

Their behaviour must not change. NaN gives 0. Values at or beyond the bounds clamp to the limits, and the upper test is `>=` against 9223372036854775807.0, which as a double is 2^63. A test should cover those cases and check that rotated canvas output stays the same.